Two integration test fixtures each keep their own copy of the same setup. One tests device loss and the other tests log limits. Both create a fake device on a pseudo-terminal, point a symlink at it, plug and unplug it, start the bridge against that link, and wait for text in the bridge's log. The copies have already drifted: one lets the caller choose how the device answers, and the other does not. The wanted outcome is that both fixtures share a single version of this plumbing, so fixes and new tests of device handling are written once and behave the same in both places.

Today DeviceLossTest and LogLimitTest both derive from TempDirTest and both carry the same members: link, pty, device and bridge. Each has a SetUp that sets link to dir.Join("device") and calls Plug. Plug drops the old FakeDevice, opens a new Pty, makes a FakeDevice on its master, and repoints the link by making a temporary ".new" symlink and renaming it over the link. Each also has an Unplug that resets both objects and unlinks the link, a Run that calls Bridge::Start with the link as serialPort and waits for ready, and a WaitForLog that is bounded by kBound. The copies differ in small ways. DeviceLossTest's Plug takes a FakeDevice::Answer that defaults to AnswerProbeAndEcho, moves the repointing into a separate LinkToPty, and has a Run that takes runAs and ambe. LogLimitTest's versions are narrower.

The fix is to move the fuller version into one shared fixture, DeviceLinkTest, in a support header next to bridge.h, and have both tests inherit from it. I take the DeviceLossTest shape as the base because it is a superset. Plug with a default answer, Run with default arguments, and a LinkToPty that stays callable on its own together cover every call in LogLimitTest without changing anything there. The other option would be a helper object held as a member. That would force every test body to qualify its calls, while a base fixture keeps the existing Plug(), Run() and WaitForLog() calls untouched.

The test-specific helpers stay in their own classes: Log and the shutdown timing check in DeviceLossTest, and Settled in LogLimitTest. They only need the members to be protected in the base. The shared fixture has to keep ASSERT_NO_FATAL_FAILURE around Plug in SetUp, so a failed pty open still stops the test. It also has to keep the member order as it is: device is declared after pty, so it is destroyed first and the fake device stops before its terminal closes. The build file probably needs the new support source added, if the fixture is not header-only; that still needs a look.

No new test is needed. The existing suites passing unchanged is the check. That includes unplug and replug under traffic, the runAs and ambe paths, and the log-limit counts.